Our database helpers can only tell whether one named column exists in a table. Code that needs a table's whole column list, for schema checks or migrations, has to query once per column it guesses. I want the full list in a single call, and the existing column check must behave exactly as it does today.

Right now hasColumn prepares a PRAGMA table_info query on the table, with the name passed through quoteIdentifier. It walks the rows and compares field 1, the column name, case-insensitively against the requested column, returning true on the first match. That loop is the only place that reads a table's columns, and it throws every name away except the one it wants. So any caller that needs the set of columns has to repeat the same pragma or call hasColumn once per candidate.

I'll move the loop into a columnNames helper that collects every name, probably in the order the pragma returns them. hasColumn then becomes a case-insensitive contains on that list. That is cleaner than adding a second, near-identical pragma loop. hasColumn loses its early return, but column lists are short, so that hardly matters. A missing table still gives no rows, which means an empty list and false. Tests should cover three things: the list matches the declared columns, a mixed-case lookup still succeeds, and an unknown table gives an empty list.